The duel state that the rules work on also carries each square's flip-animation clock and the card code shown while it turns. So the rules and the board drawing are tangled, and placing a card can only start from a pixel click. Keys and the tutorial's script need to place a card by naming a square. The tutorial's enemy move also takes its own, thinner path, unlike the real enemy's turn. I want the rules state to hold only the game, with the window owning the animation. Player and enemy moves should each take one path, whatever starts them.

Today Korvane holds a plain DuelState named Duel. DrawBoard calls ComputeFields(Duel), and the rules' Flip helper writes FlipTime and FlippedCard straight into that state. FlipAnime_Timer then reads and counts those clocks down from the same struct, and IsFlipRunning takes the state as its argument. Field_MouseDown does everything in one place: it checks the turn and the chosen slot, turns x and y into a column and row with floor after an isfinite check, and calls PlacePlayerCard. The enemy's placement is written twice. Timer1_Timer sets SelectedSlot, calls PlaceEnemyCard, then PositionChanged, sets EnemyMark when the square is playable, and calls SyncPlayedHands and DrawBoard. The tutorial's EnemyMove sets the slot, places, sets EnemyMark without checking, and redraws, but skips PositionChanged and SyncPlayedHands.

I am moving the rules behind a DuelModel and keeping Duel as a reference to its State, so the handlers still read it as before. The rules functions now return the flips they make instead of storing clocks. The window keeps its own FlipTime and FlippedCard, and a StartFlips helper fills them from every Flips the model reports, whether from Place or Recompute. DrawBoard becomes "recompute, start flips, then PaintBoard", and PaintBoard only paints. That matters because the timer's final step still calls DrawBoard: a recompute at the end of a flip can chain further flips, as it does now. IsFlipRunning becomes a const member that reads the window's clocks. ResetBoard no longer clears the clocks, so I have to check that ClearFlipClocks runs wherever the board is reset. Otherwise a stale clock would hide a square.

For input, I split Field_MouseDown. It keeps only the open and visible check it needs to read Ctl.Field.Size, maps the pixel with SquareAtPixel, and hands column and row to PlaceOnSquare. PlaceOnSquare keeps every guard: open, asking, settling, visible, the player's turn, the tutorial lock, a valid and unplayed slot, on board, and empty, with "bboo.wav" on an occupied square. Keys and the script can call it with a square. I could have let those callers fake a pixel click, but that ties them to the board's pixel size for no reason. EnemyPlaces becomes the single enemy path, and both Timer1_Timer and the tutorial stage call it. The tutorial therefore gains PositionChanged and SyncPlayedHands, and its mark now honours IsPlayable. Those should be harmless on the tutorial's squares, but I should check the scripted moves still look right.

The pixel mapping has edges to keep. SquareAtPixel gives 0 for a negative value or NaN and kBoardSize+1 for anything at or past the size, and IsOnBoard rejects both. That matches the old floor path: the right edge gave 6 there too, and a small negative gave 0. Because the mapping is constexpr, the tutorial table can statically assert that each scripted click's x and y land on the column and row the step names, which guards the script against drift.

In TransferCard I stop copying a patch of the canvas for the message. I pass which card it is and whose picture to use, as ShownCard{id, toPlayer ? false : true}. The platform then draws the card itself rather than depending on what the canvas holds at that moment. Probably its ShowOk implementations and any fakes need adjusting to take it.

Tests should pin down several things. SquareAtPixel needs checks at 0, just under and at each fifth, at the size, and on negative and NaN input. PlaceOnSquare should refuse out of turn, without a slot, on an occupied square and off the board. Placement and recompute should report flips that start the window's clocks while the rules state stays free of them. The tutorial's enemy move should now sync the played hands just as the timer's does.